Skinned buttons give no sign that they have keyboard focus, and Return or Enter does nothing on a focused one. Keyboard users cannot tell where they are or press a button the way they would on the desktop. Focused buttons should show a visible focus cue, and Return and Enter should click them.

Right now CBasicButton paints only DrawButton, in both paintEvent and RenderBuffer, so a focused button looks the same as an unfocused one. Its key handling is whatever QAbstractButton does, which responds to Space but not to Return or Enter. I'll add a DrawFocusCue step after DrawButton in both paint paths so that the on-screen paint and the rendered image stay the same. It draws only when the shared ShowsFocusCue check in FocusCue.h says the window should show cues. The ring is dotted, in the caption's textColor, because the skin already picks that colour to read against the button face. It sits two pixels inside the edge, but a button narrower or shorter than the minimum, such as the 11-pixel close button, gets the ring on its edge instead.

For the cue to follow the user's input, mousePressEvent calls NoteMouseUse and keyPressEvent calls NoteKeyboardUse before passing the event on. I'm also overriding focusInEvent. Return and Enter click the button, and Space stays with QAbstractButton. Tests should check that Return and Enter each give exactly one click, that Space still clicks on release, and that the ring is absent after mouse use and sits on the edge of small buttons.